Writing a document out as RTF, reading that RTF back and writing it again should give the same bytes, but today it does not in three cases. Verbatim RTF containing control characters comes back with spaces that were never text. Two hidden-text runs written next to each other come back as one run. Two neighbouring fields that differ only in how their fonts were numbered come back as one field. Each mismatch makes the second write differ from the first. The output should be stable under repeated write and read, so saved card text stops drifting.

Today `writeRaw` turns a NUL in verbatim RTF into a line end and any other control character into a space, on the idea that the reader passes over a NUL but treats the others as text. Readers actually pass over or drop them, and a control character also ends a control word. So writing a space puts in text that was never there, and the next read sees a real space. `needsDelimiter` adds to this: when verbatim starts with such a character it asks for a delimiting space after the control word, so that a space made from it is not swallowed. I want every control character to go out as a line end, which readers also pass over and which also ends a word. Then the delimiter check no longer needs its control-character clause. A leading line end ends the preceding word by itself. The "?" for an unknown symbol after a lone backslash stays as it is.

Hidden text is the second case. `writeIsland` opens a fresh `{\v` group for every island carrying `HiddenText`. Two such fragments in a row give two groups, and the reader probably merges them into one run, so the next write gives one group. I could merge the fragments before writing, but the writer works fragment by fragment and that would need lookahead. It is simpler to note the body size right after a hidden group's closing brace. If the next hidden island starts at exactly that size, nothing has been written in between, not even a format change from `writeChanges`. In that case I drop the closing brace and go on writing text inside the same group. A delimiter is only needed after `\v` itself, so in the merge branch I leave `m_needsDelimiter` alone. It was already cleared when the previous group closed.

Fields are the third case. `writeFragment` compares the `QStringList` field with the current one and closes and reopens whenever they differ. But two field lists can differ only in font references that the writer renumbers the same way, so they produce identical RTF. Written side by side, that gives two identical field groups, and the reader joins them into one. The fix is to compare what would actually be written, not the lists. I split `openField` so that the opening text, from `{\field` through `{\fldrslt{`, is built first. I build it by appending to `m_body` and cutting it back off, so that `writeVerbatim` and its renumbering run the same code as a real write. I still need to check that `writeVerbatim` has no side effects beyond the body, such as on `m_needsDelimiter` or font tables, that survive the truncation. The written opening is stored with the field and cleared in `closeField`.

Then in `writeFragment`, when the field list changes, I compute the new opening, empty if there is no field. I close and reopen only if it differs from the stored one. Otherwise I keep the field open and just update `m_field`, so later comparisons use the newest list. `m_beforeField` stays from the first open, which is what closing should restore. When both the old and new fields are empty, both openings are empty and nothing is written, as before.

A few edge cases follow. The throwaway write in `fieldOpening` leaves the body size unchanged, so it does not break the hidden-text size check. A closed field writes braces, so hidden text on either side of a field boundary is never merged by mistake.

Tests should pin down write, read, write stability. One case is verbatim RTF with NUL, tab and other control characters, including one right after a control word. Another is two adjacent hidden runs, with and without a format change between them. A third is two adjacent fields whose instructions differ only in font numbers that renumber alike, alongside two truly different fields that must stay apart. In each case the second write must match the first byte for byte.